When a password change gets no confirmation from the NAS, the command reports "password error." and stops without updating the remembered login. If the box actually took the new password and only the reply was lost, the stored password is now wrong and the new one is forgotten. The user can end up locked out. On a failed change, the new password should still be remembered whenever it would have been, and the user should be told why.

Today RunPassword waits on WaitForCommand for ChangePassword with the kWebRequest limit. Any answer other than a true value, including a timeout, prints "password error." and returns Failed before the remembered login is touched. StoreLogin only runs on success: when "remember" is given or the remembered user matches the session user. The trouble is that a failure is ambiguous. The box may have applied the change and lost its answer. In that case the old stored password may no longer open the box, and the new one is gone.

I'll keep the wait's result in a flag, decide the remember condition as before, and store the new password before looking at the result. If the change failed, I still report "password error." and return Failed. When something was stored, I add a note that the new password is remembered and that the old one should be used if the NAS did not take it. Guessing wrong about a refusal costs little, because a login refused with the remembered pair clears that pair. The existing test for that behaviour covers the recovery path. A test should pin down that a lost reply still leaves the new password in the settings, along with the extra message and exit status 1.